The INI reader, the XML-to-JSON converter, the JSON document, the SOAP password masking, the program-name check and the database script helper each carry their own private "compare ignoring case" function. Some fold only ASCII letters and others go through std::tolower, so the rules can drift apart. I want one shared, consistent case-insensitive comparison that all of them use, so INI sections and keys, XML names and JSON members follow the same rule.

In this INI file an anonymous-namespace SameText compares two strings by length and then per character through std::tolower on unsigned char. FindSection, Read and Write use it to match section names and key names, so a section written as [Main] is found for "main" and Write updates an existing key whatever its case. Other files have near-copies under different names. Some lower only 'A' to 'Z' by hand. The std::tolower copies depend on the current C locale, which matters only for bytes above 127. I want to delete the local copy, include clsSysUtils.h and call pallux::SameText everywhere. That gives one definition instead of six, not another helper shared between just a few files.

The call sites keep their logic. Read still walks every section of the same name and returns the first matching key, and Write still overwrites a key found case-insensitively instead of adding a duplicate. Other callers pass string_views, so pallux::SameText probably takes string_view, and std::string arguments should convert without extra work. I still need to check that the shared version folds ASCII only and does not depend on the locale. If it does, non-ASCII section or key names could match a little differently than before under a non-C locale. Tests should cover mixed-case section and key lookup, names that differ only in length, repeated sections where the first key wins, and Write updating a differently cased existing key.